The page image walker always decodes every image it finds. Callers that only need to know which images a page uses still pay for a full load of each image, for example a test that picks candidate image streams before comparing them. There should be a way to walk the images without decoding them.

Right now `XObjects` sets up a `TPDFImageDecoder` for each image XObject: it calls `SetColorManager` when a `ColorManager` is set, then `LoadFromPDFStream`, then hands the decoder to the callback through `TPDFPageImage::Decoder`. `Inline` loads a decoder whenever the end of the inline data was found. A caller that only wants object numbers or streams cannot skip that work. I'll add a public `LoadImages` switch on the walker, next to `ColorManager`, with a default of true so existing callers behave as before. When it is off, both paths still fill in the fields they fill in now (`Page` and `ObjNum` for XObjects, `Parsed` and `Inline` for inline images), leave `Decoder` null, and still call the callback.

I prefer a walker setting to a second callback type or a separate find-only walker, because it keeps a single traversal. The comment on `Decoder` should say it is null both when the image is not parsed and when loading is off. Callbacks have to check `Decoder` before using it. The oracle test will then use the walker with loading off to collect the image streams by object number before it starts pdfimages. A test should pin down that with `LoadImages` off every image is still reported and `Decoder` is null.